Two parts of the media code each keep their own copy of the same loop: read every packet from where the input stands to its end, and note the earliest and latest packet times. The duration measurement for files whose container only guesses its length has one copy. The examiner that finds where a file's data really ends has the other. The copies have already drifted, and a fix in one will not reach the other. I want one shared way of reading an input's packet times, used by both. The durations and end times they report must not change.

Right now `MeasuredDuration` allocates its own packet and loops over `av_read_frame`. For each packet it takes pts, or dts if pts is missing. It rescales that time and the packet's end to `AV_TIME_BASE_Q` on the spot and folds them into one global first and end. It also tracks the furthest byte reached and whether the loop stopped at `AVERROR_EOF`. The examiner's `ReadToEnd` does nearly the same work. The difference is that it keeps per-stream first and end values in each stream's own time base and counts the stamped packets. Unlike the probe, it checks `stream_index` against the vector size. Each file also has its own `PacketFreer`.

I'll put one reader next to `OpenLocalInput`, since both callers already use that header. It returns a small struct with everything either caller needs. That means per-stream first and end in the stream's time base, with `AV_NOPTS_VALUE` when a stream's packets carry no time, plus a count of stamped packets, the bytes read, and whether the end was reached. The examiner's per-stream form is the right shape because it loses nothing. The probe can reduce it to a global span by rescaling each stream's values afterwards. Since `av_rescale_q` is monotonic, taking the min and max after rescaling gives the same result as before. Building the probe's global form into the shared reader would be simpler, but then the examiner could not get per-stream starts back.

Edge cases to cover. A packet whose stream index is out of range is now skipped in the probe as well, which is a small tightening. The examiner retries after a seek only when nothing stamped was read. So replacing its span with a fresh read, where it used to keep accumulating into the same vectors, changes nothing, because those vectors were still all unset. The probe's deadline logic still relies on `reachedEnd` being false whenever reading stopped early. It then scales the measured span by `avio_size` over the bytes read. The `time + duration` addition keeps its old behaviour. Once the reader moves, the packet header include and the `memory` and `vector` includes in the two callers can go.

Tests should check several things. A raw MPEG stream that is read to the end should get the same measured duration. A read cut short by the deadline should still be scaled up by file size. The examiner's tail-after-seek measurement and its fall back to reading from the origin should give the same end times. A file with two streams whose time bases differ would show that the per-stream rescaling in the probe matches the old global folding.